The frame reaches the extension-module steps (advancing modules, asking whether time should pause) only through function pointers that the services layer writes into a registration record at start-up. If that step is skipped, the pointers stay empty. The frame should call the services layer directly, with no registration step.

Today this file does two jobs. It fills the service sub-tables slot by slot from interface.def through ZK_FILL_SLOT. It also defines ZKI_RegisterServices, which stores ZK_ShouldPauseFrameTimeBecauseOfExtension and ZK_UpdateExtensionModules in zk_frame_backend. That record exists only to break a dependency the code does not need to break. Its cost shows in the tests, which must assert the pointer is non-null before calling it. The runtime's registration records, including zk_media and zk_frame_backend, are going away, so keeping a services-side registration hook would leave it writing into nothing.

I'll remove ZKI_RegisterServices, its declaration in the header, and the registration.h include, and keep the sub-table fillers as they are. Whatever calls ZKI_RegisterServices, probably start-up, still needs a look so that the call is dropped and the frame calls the two functions directly. The extension-module tests should call ZK_UpdateExtensionModules(0.25f) and check the order "Update Host 0.25", then HostCloud, then HostSocial. They should also check that the pause answer follows host->pause, first false and then true.